Choosing "官方网站" (which opens the site in the browser) or the feedback option (which opens the feedback form as a dialog) should leave the tabs exactly as they were. The highlight should move back to the shown page's option. Today, putting the highlight back makes that page's option act again, as if the user had chosen it.

When an option is newly selected, OnFrameNotify calls OnOptionSelected with its name. For "OpTools", OnOptionSelected opens the site and then calls SelectCurrentPageOption. The feedback branch in OnSummaryNotify does the same after ShowFeedbackDialog. SelectCurrentPageOption calls SetSelected on the shown page's option, and that probably raises the same selection notification. That notification passes the `IsSelected()` check, so OnOptionSelected runs for the page's option. The page then acts again when all I want is to move the highlight. I can't change SelectCurrentPageOption itself without checking its other callers, such as the tab-select path, where the option acting may be wanted.

So I'll add a small helper for the "opened something outside the pages" case. It sets a member flag, restoringPageOption_, calls SelectCurrentPageOption, and clears the flag. The select branch of OnFrameNotify will skip OnOptionSelected while the flag is set, and both call sites will use the helper. The guard only works if SetSelected notifies synchronously, which I still need to confirm. The header needs the declaration and the flag. The journey test should capture each option's background before clicking the site option and compare it after, so the highlight is pinned to stay unchanged.